The latency benchmark for starting a song measures too little, and its goals are too loose. It calls PlaySong directly, outside the event loop. It only sees PlaySong as a whole and the longest timer step, so a long stretch inside PlaySong while the file is read goes unnoticed. The synthesizer check also covers only one state of its audio stream. I want the benchmark to issue the request the way a click does, to report every stall of the GUI thread, and to check the sound both while the stream is running and after it has paused when idle. The goals should become much tighter.

Today playOnce takes the clock reading, calls player.PlaySong(request) right away from outside any event loop, and times the call with steady_clock. After that it waits for the first note and reads the longest timer step from the timer host. That gives two numbers for responsiveness: the duration of PlaySong and the longest step. The header states the goals as 300 ms and 100 ms for the first note and 20 ms for any stretch. Those figures are now far above what the player should do, and they miss a class of stall. If PlaySong hands control back to the event loop while it reads the file, as the new player test with a second request arriving during the read implies, then a single long piece of work inside that read never shows up in either number.

What I need is a direct measure of how often the loop actually turns. A QTimer with interval 0 fires on every pass of the event loop. If it records the largest gap between two of its firings, that gap is exactly the longest time the GUI thread spent away from its loop, whoever caused it. I'll wrap this in a small LoopGapMonitor class. I'll hold it in a std::optional so it starts just before the request and stops, with reset(), before InterrompiTutto. Otherwise the teardown would add its own gap. The first gap is measured from the moment the clock starts, which happens at construction, so it is fine.

The request itself should come from the event loop, because that is how the application receives it, and because the nested event processing inside PlaySong only behaves realistically under that condition. I'll post it with QTimer::singleShot(0, ...) and spin processEvents until `requested` is set. The timer's lambda sets `requested` to clock.now() when it runs. Using 0 as the "not yet" marker assumes clock.now() is never zero at that point. That probably holds after the earlier setup, but I should keep it in mind. Because the zero-time monitor is running, the spin loop keeps turning, and the gaps it records include the whole of PlaySong. Result gains longestGapMs, report gathers a fourth vector, and the printed table gets an "any, between two loop turns" row with median and worst values. The header comment gets the new goals: 25 ms and 8 ms for the first note by median, and no stretch over 16 ms, which is one frame.

On the synthesizer side, FluidSynthOutput now pauses its stream after it has been quiet for a while and reopens the driver when there is something to play. The heard test currently waits a fixed 1000 ms after opening before it plays, so it only ever covers a stream that is still running. I'll turn that wait into a settleMs parameter passed through hearOnce and reportHeard, and run the test twice from main. The 1 s run covers the running stream and the 3 s run covers the paused one, where the song's load has to resume the stream. The report line states which case it is by printing settleMs / 1000 seconds. Both values are whole seconds, so the integer division is exact.

Edge cases: the spin loop uses a 5 ms maximum per processEvents call, which is the same call the other waits use. If PlaySong fails and never returns, the loop would hang. That is no worse than before, since the call blocked in the same way. The longest-step timing from the timer host stays as it was, so earlier results can still be compared.

To verify, I'll run the benchmark and check three things. The gap row should be at least as large as the PlaySong row whenever PlaySong does not yield, because the gap also covers that stretch. Both heard runs should report sound. The paused run shows what resuming the stream costs in how late the first sound arrives.